Notes meant to sound together sometimes come out staggered. When a sub-event list spreads a chord by the latency, entries due at the same moment go out one per timer period, and an entry due with the step that starts the list waits for the next tick. Repaints also delay notes: pedal indicators, lit keys, the Long label and the start-of-play labels redraw before the notes they belong to. I want every entry that is due to leave at its time, in list order, and every display a step triggers to appear only after that step's notes have gone out.

Today `tickBody` handles the sub-event list in three steps. It parses the list when `subIndex_` is 1, calls `decideSubEntry` if nothing is armed, and calls `sendSubEntryDue` if an entry is armed. `decideSubEntry` already skips unsent entries in one pass, but `sendSubEntryDue` sends at most one entry and returns. On the display side, `JouerEtape` sets `holdPositionDisplay` around `playStep`, and `showHeldDisplays` then replays only two things: a pending position refresh and `measureToShow_`. Everything else repaints as soon as it is asked for.

That causes both symptoms. Two entries due at the same time go out a tick apart: in the existing test, note 72 is due with 71 at 10 but leaves at 12. An entry due with the step that started the list is not looked at until the first tick, so note 70 leaves at 4 instead of 0. Meanwhile `UpdatePedalIndicators`, `LightKey`, the Long label calls (`longSkipShown`, `longWaitShown`, `longCleared`) and the label clearing at start all repaint inline. That work sits between a due time and its notes.

For the list, I'll fold parse, decide, check and send into one `sendSubEntriesDue` that loops until the next armed entry is not yet due. The actual sending becomes `sendSubEntry`. Because the loop decides the next entry straight after a send, that entry, when the list has one left, is armed at the end, so a wake-up can be requested for its time. I'll call the loop from `tickBody` as before, and also from `JouerEtape` right after `playStep`, so entries due together with the step leave with its notes. For displays, I could keep adding pending flags like `measureToShow_`, but that doesn't scale and loses ordering. Instead, `MidiOutput` gets a queue of closures: `showAfterNotes` runs a closure immediately, or stores it while `holdDisplays` is set, and `showHeldDisplays` clears the flag and runs the stored closures in the order they were asked. The scheduler's `showHeldDisplays` then just forwards to it, and `measureToShow_` goes away.

Edge cases. `decideSubEntry` can run off the end and set `subIndex_` to -1, so the loop must stop when `subIndex_ < 1` or nothing is armed, not only when the next entry isn't due. The closures have to capture values rather than read state later. The Long blink captures its phase at the moment it is asked for, and `LightKey` captures keyboard, key and colour. Several phrase markers in one step should refresh the position once, so a private pending flag guards queuing that refresh. A shown closure might ask for another display; since the hold is already off, that one runs immediately, and I swap the vector out before iterating so the queue isn't mutated mid-loop. Empty functions are skipped.

Other places need the same treatment. `resumeFromPause` should set the hold before clearing the Long label, so the label returns to rest after the resuming step's notes. The three other `longCleared` call sites go through a small `clearLong`. At start, `startSequence` sets the hold first. Label clearing, disabling `mnuLangue` and the soft-pedal indicator then queue behind the first step, which flushes them. The header comments and the renamed field in `MidiOutput` follow.

The existing list test should now pin exact times. Note 70 at 0, because it is due with the step. Note 71 at 10, its own time between ticks. Note 72 also at 10, right after 71. Note 73 at 40. The test name should say each entry is sent at its time rather than one per tick.